Calls run through the blocking-call guard are handed to a freshly created detached thread while the caller waits for the result. Today that thread may start on any CPU, and waking an idle CPU to run it often costs more than the call itself, several times more in a virtual machine. Short calls therefore pay a large fixed overhead. The thread should begin where the waiting caller already is. A call that runs long must still be free to move anywhere the caller is allowed to run. Where this cannot be arranged, the thread should still start normally.

Right now startThread sets up a pthread attribute with the stack size threadStackBytes and the detached state, then creates the thread with runThreadBody. If creation fails it returns false, and on success it releases the body. Where the thread lands is up to the scheduler. The caller blocks on the result straight away, so its own CPU is about to go idle. Picking a different, idle CPU means an expensive wakeup that dominates short calls.

My plan is to pin the new thread to the caller's current CPU through the creation attributes, using sched_getcpu and pthread_attr_setaffinity_np. Pinning inside the thread after it starts would be too late, because the first placement decision is the costly one. The pin must not outlive the start, though. Before pinning I save the caller's own affinity mask with sched_getaffinity. runThreadBody restores that mask with sched_setaffinity as its first act, before running the body, so a long call can migrate. Restoring the caller's mask instead of a full set respects whatever restriction the process already has. ThreadBody gets a callerCpus slot to carry the mask. It is a shared_ptr<const void> so the header does not need sched.h, and it stays empty when no pin was applied.

Several edge cases need handling. sched_getcpu can fail or return a CPU at or beyond CPU_SETSIZE. sched_getaffinity can fail. Setting the attribute affinity can be refused. In any of these I simply leave callerCpus empty and start unpinned. pthread_create itself may also fail with the affinity attribute set, so I wrap the attribute setup in a lambda. I try it pinned first, then unpinned, and reset callerCpus at the top of each attempt so a failed pinned try leaves nothing behind. Only when both attempts fail does startThread return false. The header comment on ThreadBody needs updating too.

A test should check that the body still runs and that a started thread ends up with the caller's affinity mask, not the single CPU. It should also cover the fallback: a guarded call must still complete even if the pinned attempt cannot be made.